When a small damaged code file is restored to a named output, the restored file is written in full and then deleted. The user sees "checksum mismatch, restored file removed", and the check runs in a second process. For small files it is cheaper and cleaner to find the damage before writing anything, so no restored file ever appears. Large files and piped input should keep working as they do now.

Today, on non-Windows builds, `restore` hashes the restored bytes beside the decode whenever the input is feeding or the trailer is `trailer_present`. The decode runs in a child process. It rejects a file up front only when its state is already `trailer_damaged`. A code file whose trailer is present but whose data does not match is restored first, and only afterwards `fail_damaged` removes it. That is why the CLI cases expect "restored file removed" for `damaged_file` and for `damaged.lzw` in the many-files case. For small files that extra process and the write-then-delete are wasted. I will treat a code file as small when `input.checking` is set and `input.file.size` is under 2 MiB, which is below the size at which the library starts threads. For such a file I call `code_input_finish` up front, so a mismatch shows up as `trailer_damaged` before anything is written.

Small files then skip the child path. I track that with a `followed` flag. The post-restore `hash_restored_file` check was Windows-only; it now runs whenever the child path was not taken and the trailer is present. Piped input and larger files still go through the child, and there damage still removes the output. The CLI expectations change to the plain "checksum mismatch" message, with no out.txt afterwards. Stdout and device cases keep their messages. A new test should use a code file of 2 MiB or more, both as a file and through a pipe, and confirm that the removal message still appears and no output is left behind.